The main window does too much. It owns both task server clients, the shared bench values, the result routing, the one-second timer, a set of hook callbacks and the connection flags, and it exposes most of this as public members that other code writes directly. The connection flags are set from outside rather than read from the clients, so they can drift from the real link state. Bench logic such as module search cannot be tested without rebuilding this wiring. The window should only build and place pages and windows and show the bench state. The link and bench state should live in one unit that can be tested alone.

Today TMainFrm takes two IMBComMaster pointers and keeps them as public MBCM and MBCM1. It reparents and names them, binds BenchShared's mailboxes to MBCM, creates Timer1 and hands it to m_shared, and builds a BenchRouter over m_shared. It also connects MBCM's OnExchange to its own MBCMExchange slot. Connection state sits in the public FServerConnected and FPRiborConnected fields, behind Q_PROPERTYs with setters. Connections calls those setters from its OnChangeConnected handlers and reaches straight into m_main.MBCM and MBCM1. The window also fills in Hooks.ConnectBench and ConnectPrib lambdas that call Connections. The window therefore holds bench-protocol state that it never really uses itself, and anyone can write it.

The root problem is that this state has no owner of its own. I want a BenchSession that takes both clients, is created in the window's initializer with the window as parent, and becomes the single source of truth. ServerConnected and PriborConnected then read BenchConnected() and FlowmeterConnected() from it. Both properties become read-only, because no one should be able to claim a link is up. Setting the flag from Connections, as the current code invites, would keep two copies in step by hand, and that is exactly what I want to remove. The exchange slot, the router, the shared values, Pribor, Hooks and Timer1 leave the window entirely. The header then needs forward declarations and the session header in place of the link, router and hooks headers.

Connections changes with this. It listens to BenchLinkChanged and FlowmeterLinkChanged on the session instead of the raw clients. It reaches the clients through BenchClient() and FlowmeterClient(), and it frees flowmeter tasks through the session. Its change handlers stop setting flags and only enable or disable buttons. The server-state display moves into a private ShowServerState on the window, connected to BenchLinkChanged. The flowmeter address is stored only in the session's PriborDev, and each request names it when it is handed over. So the separate SetDeviceAddres call on the client goes away. I need to confirm that every flowmeter request really goes through that path.

The window keeps what it builds. I am adding CreateWindows and WireSearch, and CreateWindows runs before Connections is made, so the pages exist when links are wired. Connections is held in m_links. Accessors for VolumeImit, UsiGroup and IptGroup are added, and TargetTask() records the last confirmed target task, or -1 when that dialog is cancelled. ModuleSearch becomes a plain pointer, probably parented to the window, instead of a unique_ptr. MPro() goes, so I still need to check its callers and anything that used Shared(), Hooks, Timer1 or the MBCM members.

One edge case is order of destruction. The session is a QObject child, so it outlives nothing it should not. But widgets that reference it must not act on it during teardown. Read-only properties also break any setProperty("ServerConnected", …) call. That probably exists nowhere, but it is worth a search.

The module search test is the proof. It should build a BenchSession around a FakeMBComMaster that the session owns, keeping only a raw pointer for driving it, and no main window at all. A helper should deliver a connection change through the fake and wait until the session's BenchConnected matches. That pins down the key point: link state follows the client's own signal rather than a flag someone set. The search results, and the addresses written to the ini file, should stay the same under the new wiring.